Fixed-spending simulations currently run at the same fine time step as the percent rule, though a coarser step would give the same figures and run faster. Each spending rule should get its own default step. The test that a percent rule held between floor and ceiling matches the fixed rule must still compare runs at one common step.

The `simulated` helper in this spending-rule test builds `MonteCarloOptions` with only paths and seed, so every run takes the options' default step. That default is becoming "0 means the simulation chooses". `simulation_step` will pick `kFixedSpendingStep` for the fixed rule and `kFirstOrderStep` when spending follows wealth. `IsTheFixedRuleFigureForFigure` runs the fixed rule and an equivalent percent rule with the same seed, then demands exactly equal ruin values. Once the two rules default to different steps, their paths are discretised differently. The exact equality would then break, even though the rules are still equivalent.

I give `simulated` an optional dt that defaults to 0. The other callers keep each rule's own step. This one comparison passes `kFirstOrderStep` to both runs, so the fixed and percent paths line up step for step again. I add a short comment there saying why the step is forced. The alternative, loosening the equality to a tolerance, would weaken what the test pins down, which is that the two rules are identical draw for draw. The expected-spending checks above it do not go through `simulated`, so they keep their 1e-9 tolerance.